The board discovery code still reads sysfs through the old helper style: a bool or errno return plus an out-parameter. Shared posix helpers are moving to results that either carry a value or carry a fault that already names the file. Number parsing and field splitting are moving into their own shared text header. Once the old reading and parsing forms go, this code must still build and behave as today: the same boards found in the same order, and the same faults for unreadable or malformed resource files. It should also be shorter, so a missed failure is harder to miss.

Today this file discovers boards by walking the PCI devices folder. For each entry, parseAddress splits the name into a domain:bus:device.function key. readId reads the vendor and device files, and the pair is matched against the board table. Board::open then reads the device's resource file and picks the line for the model's BAR with parseResource. Every helper returns a bool and fills an out-parameter. readFile hands back an errno that the caller turns into text with describeError. These helpers are about to be reshaped. readFile will return a Result<std::string>. The value-returning parseWhole and parseNumber, along with trim and takeField, will live in a shared text header. posix.h keeps only the errno forms of writeAll and readAll for tools/. So the two-argument readFile this file calls goes away, and the file has to move.

I will make the local helpers follow the new style rather than wrap the new calls back into bools. readId returns an optional uint16_t. parseAddress returns an optional AddressKey. parseResource returns an optional Resource. An optional is enough here, because the callers never report why an ID or address failed to parse; they skip the entry or use a fixed message. The only place a reason matters is the read of the resource file. There the Result's fault replaces describeError, and the message becomes "cannot read " followed by text.fault(). The new readFile takes the path, so its fault probably names it the way describeError did, but I should confirm the wording.

In parseAddress I will put the four substrings in a small array and parse each in a loop, returning nullopt on the first failure. That replaces a four-way && chain that filled key in place. The slicing stays exactly as it is. If the first colon is missing, the later searches start from npos, dot comes back npos, and the function returns early. A domain wider than four digits still parses, because each part goes into a uint64_t.

parseResource keeps its line skipping and its early exit when a line is missing. It then calls takeField three times, in separate statements, so start, end and flags are taken in order. Only when all three parse does it build Resource{*start, *end, *flags}. I need to check that Resource declares start, end and flags in that order, or the aggregate will silently swap them. In Board::open I bind a reference named resource to the found value, so the flag and range checks after it stay the same.

In findBoards, an entry starting with a dot still never reaches parseAddress. The device file is read only when the vendor read succeeded, which keeps the old short-circuit. The find_if comparison dereferences both IDs. The first matching table line still wins, and matches keep the parsed key for sorting. I also need the new result and text headers, plus optional.

A test should pin down the following. parseAddress accepts a five-digit domain and rejects names missing a colon or dot, or with a non-hex part. readId accepts "0x1a2b\n" and rejects an empty or out-of-range value. parseResource returns the right triple for a given BAR index and nothing when the file has too few lines or the line has a bad field. A fake sysfs tree should show that an unreadable resource file gives a fault starting "cannot read" and naming the file. Entries with a missing vendor or device file should be skipped, not fatal.